The Options dialog cannot be translated: its title, check boxes, group titles, tip text, wallpaper-style radio buttons, buttons, the loudness combo items and its label are all fixed Chinese strings. They should go through the translation system like the rest of the UI. The close button and the combo's "off" item have the same Chinese text but need different translations. Also, when the dialog comes to the front, the focused control shows no focus mark until the user presses Tab. Keyboard users cannot tell where they are. The mark should show at once.

Right now every caption in Options is built with QStringLiteral, or with QString::fromUtf8 for the kStyleButtons table. No translator ever sees these strings. The other dialogs and the menus are moving to tr() and QT_TRANSLATE_NOOP, so this dialog needs the same treatment. The window title and each control's text can simply switch to tr(). The radio button captions are different because they live in a static table, which is initialised before any translator is loaded. I mark those entries with QT_TRANSLATE_NOOP so lupdate picks them up, and translate them with tr(b.caption) when the buttons are created.

The context in those table entries has to equal what tr() uses inside this class. I write it as "tw::Options", because the class lives in namespace tw and is probably declared with Q_OBJECT. If the two ever differ, the radio buttons quietly stay untranslated, so that is worth a check against the generated .ts file. Object names stay as QStringLiteral, since they are identifiers and not text.

One collision needs care. "关闭" is both the Command2 button ("Close") and the first CboReplayGain item, which means the loudness feature is off. Within one context, identical source texts merge into a single message, and no single translation can serve both meanings. I give the combo item a disambiguation comment, "album loudness off", so it gets its own entry. The button keeps the plain form. The multi-line tip in Label2 relies on adjacent string literals concatenating, and that works the same way inside tr().

The focus problem comes from the style. Styles such as Fusion draw the focus rectangle only once the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute only after a keyboard focus move, such as Tab. So the control that holds focus when the dialog opens looks just like the others. One fix would be to call setFocus with Qt::TabFocusReason once in the constructor. That runs only at construction, though, and the dialog can go to the back and return several times. I override changeEvent instead. On QEvent::ActivationChange, when isActiveWindow() is true, I set WA_KeyboardFocusChange and call update() on focusWidget() so it repaints with the mark. I call the base changeEvent first so normal handling is kept.

Deactivation is ignored, and focusWidget() may be null, so I guard that case. Setting the attribute again on each activation costs nothing. This override also has to be declared in the Options header, which changes alongside this file. The TagEd menus, the About texts and the Loader labels get the same translation work in their own files, each with its own context.

A test should open the dialog, activate it, and wait until it is the active window and has a focus widget. It then grabs that widget's image, clears its focus, and grabs it again. The two images must differ, which proves the focus mark is drawn without any key press. For translation, the useful check is that lupdate extracts the table captions under the right context, with both "关闭" entries kept apart.